When the store commits an inbox message but its answer is lost, the gateway retries the write and correctly recognises it as the same message rather than a duplicate. It is not yet established that the "message" webhook still fires in that case. Each genuine arrival must produce exactly one message webhook, even when its first write's answer was lost. Otherwise subscribers miss messages or receive them twice. The existing test for two identical messages arriving in one second should also pin this down.

The test already covers two genuine, identical messages arriving within one second, with the first write's answer lost via `store_->loseAnswers = 1`. It checks that the inbox ends up with exactly two rows after at least three writes. It says nothing about webhooks. The retry path, where the port stores the row again and finds it already there, is the likely place for a webhook to be skipped, because the code may treat "already present" as "nothing new". It could also fire twice if both the lost write and the retry emit one. Whether the gateway code needs a fix there still needs a look.

To observe this, I run a small httplib server on an arbitrary port bound to 127.0.0.1 with a POST `/hook` handler. It counts only requests whose `X-Reviri-Event` header is "message" and replies 204. I point `options.webhooks.urls` at it before `startGateway`. A scope guard stops the server and joins its thread, so a failing assertion cannot leak the listener.

The expectation is `messageHooks == 2`, checked with `eventually` because delivery is asynchronous. An equality check catches both a missing hook and a duplicate one. Filtering on the event header keeps any other webhook kinds from skewing the count. I also update the test's comment to say the webhook is written along with the row on the retry path.